Several test files each carry their own copy of the same small helpers: a log that records every line it is given, a silent log, a silent progress watcher, and file and shell utilities. The copies are near-identical and drift apart whenever one is edited. I want them defined once and shared by every test, with no change to what any test checks. That way a fix or extension to a helper lands everywhere at once.

This cache test declares its own `recording_log_t` derived from `cf_log_t`. It stores each `write(level, message)` as a pair in `lines` and files the source-location overload under `debug`. It also has a binary, truncating `write_file` built on `std::ofstream`. The lzma test has the same log class and the same `write_file`, plus a matching `read_file`. The worker, installer, tavik-run and end-to-end tests repeat their own variants: string-path file helpers, `exists` via `lstat`, `listing`, `quote`, `shell`, and quiet logs and watchers. I'll put one set in a shared test_support header under a `test_support` namespace. Here `recording_log_t` becomes `test_support::capture_log_t` and the local `write_file` becomes a using-declaration. The fixture's `log_` member and its `make_shared` call switch types. `recording_watcher_t` and `hex` stay local because only this file uses them.

The shared `write_file` is called both with `fs::path` in the boost-based tests and with `std::string` elsewhere. It therefore has to accept both, probably through overloads, and it should keep the binary-and-truncate behaviour this file relies on. `capture_log_t` must expose `lines` with the same element type and the same debug mapping, or the existing assertions on logged lines will fail. The build also needs the support header on each test's include path. No new tests are needed, since the existing suites, passing unchanged, are the check that behaviour is preserved.